When a candidate list file can't be parsed, the search skips it without a word. A truncated or broken file looks the same as one that holds no list. Unreadable candidates should be reported with the parser's reason, and each should be reported only once. Files unpacked from an archive should be named in the protocol by their archive and entry, because the temporary copy is gone once the run ends.

Right now FindListsInFiles calls ReadXmlTree for each candidate and just continues when it gets no tree. That throws away why the file failed. The parser now returns no tree for a damaged document and records the reason in LastError, with the line number. So I'll make a TMyParser directly, parse the path, and pass the failure to ReportUnreadable with parser.LastError. A file that appears more than once would otherwise be reported each time. To stop that I check fUnreadable before parsing. ReportUnreadable probably adds the path to that set and counts it in fDamagedInputs so the run can't end clean. Its body and the fUnreadable member still need to be written in the class.

The path I pass to ReadListElement has the same problem with unpacked files. Their real location is under the run's temp directory, which is removed when the search finishes. So I pass DisplayName(path) instead, which gives the archive path plus the entry name. The tree is still read from the real path.

A test should check three things. A damaged candidate produces one error message that contains the parser's reason. A second candidate with the same path produces no second message. A list taken from an archive carries the archive-and-entry name.